The platform table that the driver uses for sockets, clocks, names, files and logging is made of plain function pointers that receive no state. Because of this, a scripted test table can only keep its state in globals. Tests have to reset that shared state by hand, and two fakes cannot exist side by side. I want each fake platform to carry its own state through the table, so that tests build independent fakes and need no global reset. The driver should still hold no writable global state. The real platforms, logging and its format checking should behave as they do now.

Every call the driver makes through `platform::Platform` today is a bare function pointer with no way to reach per-instance data. Examples are `p.receive(socket, ...)`, `p.classify(p.lastError())`, `p.monotonicMs()` and `p.wait(...)`. That works for the real platforms, which sit on the operating system. A test fake, though, has to answer `lastError()` or `receive()` from a script, and the script has to live somewhere. Today it lives in a global reached through `test::State()` and cleared with `test::Reset()`. That global is the writable state the header promises the driver avoids, moved into the tests instead. It also ties every test to one shared fake.

I could make `Platform` an abstract class with virtual methods, or hold `std::function`s that capture the fake. Both would change what the table is: a read-only aggregate that the driver receives as a const reference and that tests swap wholesale. The simplest step that keeps the table's shape is the C idiom. I add a `void* context` member and pass it as the first argument to every function. The real platforms can ignore it, since they need no state. A fake points it at itself, or at its own data, and casts it back.

Logging needs more thought. `log` is variadic and carries a printf format attribute, so the compiler checks every message. A variadic pointer that also takes a context is awkward to forward. I switch to a `vlog` pointer that takes the context and a `std::va_list`, marked `format(printf, 3, 0)`. I keep a `log()` on the table that the driver calls, which probably still carries the printf attribute, so argument checking at call sites is kept. This is why calls like `p.log(kLogLevel, msg::kWaitRetry, *tries)` in the stream code stay as they are. Every other call gains `p.context` as its first argument. `classify` gets one too, even though it is probably a pure mapping, so that the table stays uniform and a fake can script it.

Behaviour should not move. `ReceiveSome` (through `TimedOut`), `CheckInStep` and `SendAll` still call `lastError` before `classify` and then read `lastError` again for the reported error. That double read matters for a fake that counts calls. `SendAll` still computes `left` as -1 when there is no timeout. It still fails when `left <= 0` or when `wait` returns `<= 0`. The `ReceiveText` loop still breaks on `n <= 0`. Several lines grow past the width limit and need rewrapping, but none of that rewrapping changes the logic. The brace form in `CheckInStep` is only layout.

Beyond this file, I have to update everything the header declares: every real platform implementation (including Winsock), the node retry code (`StartRetry`, `AskOnConnection`, `UntilText`), and all tests that call `P()` directly. The test helper also has to become an object, something like a `test::FakePlatform` that owns its directory and its script, with `WriteFile` as a member. I still need to check whether any other module logs through the old `log` pointer directly.

Tests should pin several things down. Two fakes alive at once should keep separate scripts and not see each other's errors or received bytes. The context the driver passes should be exactly the one the table holds. Logging through the `vlog` path should still produce the formatted text. The Winsock tests should still show that `startup`, `connect`'s would-block result and `lastError` behave as before, now with `P().context` passed through.